The test that runs 300 connect/serve/close rounds on a pipe endpoint and then checks for leaked descriptors counts a false leak. The first client connect opens an endpoint file that the process keeps on purpose for later connects to the same name. The test should count only real per-round leaks.

Right now ManyConnectServeCloseRoundsLeaveNoDescriptorOpen takes its baseline with mnettest::countOpenFds() before any client has connected. The first MirelPipeConnection to endpoint.sName opens the endpoint file, and the process probably keeps that descriptor cached for reuse by later connects to the same name. So the count after the loop is higher by that one descriptor even though no round leaks anything. Waiting for the first connection to be served and closed, then taking the baseline, fixes this.

I could allow a fixed extra of one descriptor in the final comparison, but that hides a real one-descriptor leak and depends on how many files the cache holds. The better fix is to start nFdsBefore at 0 and take the baseline at the top of iteration 1, after round 0 has finished. A comment should say why. The final comparison stays as it is. The test then checks that rounds 1 through 299 leave the count unchanged.